The main window should mark its caption when the input has unsaved edits, but the mark is often wrong today. After New, the fresh project still counts as modified if the dropped input had been edited. After a successful Open, the flag is not cleared. After Save or Save As, the caption is not refreshed, so the mark stays. The mark should always match whether the project has unsaved changes.

The main window now sets the caption's "[*]" from project_.IsModified whenever refreshColours runs, so the file commands have to leave the flag correct and call that hook. New resets the data, forgets the file and sets project_.Run = CalcRun(). It leaves IsModified as it was, as the old header comment says. That was reasonable while nothing showed the flag, but it is wrong once the caption shows it. By the time New gets past SafeToReplace, the old input has been saved or given up, so the new project has nothing unsaved. ReadChosen has the same problem for a successful read. I route both through project_.Replaced(), which probably clears the run and the modified state together. Clearing only IsModified here would leave any bookkeeping for the new stale-run query out of step.

When a read fails, the run is still reset, but through SetRun(CalcRun()) rather than plain assignment, and IsModified is left alone. I still need to check that OpenProjectFile leaves the data untouched when it fails. Save and SaveAs already clear IsModified, but they never call refreshColours, so I add that call after the flag is cleared. In SaveAs this happens only when the file was written.

Tests should check that IsModified is false after New on edited input and after a good Open, that it is unchanged after a failed Open, and that the caption's modified state clears after Save and after SaveAs.